When another bridge stores a ride under the same temporary key in the gap between this booking's key check and its own post, the booking is refused. The error says the key "staat bij 2 ritten in de planning" and no journal row is written at all. Two bridges sharing an inbox and database can hit this, and then an order that was in fact planned is left without its journal row and counted as failed. The booking should succeed instead, and its journal row should land on this order's own ride, never on the other bridge's ride.

Today the booking looks up the ride it just posted by its temporary key. If `booking::storedRideId` finds two rides under that key, it throws an `RvxError`. `TestStoredRide::rideOfAnotherBridgeUnderTheSameKeyGetsNoJournalRow` pins that behaviour down: a stored check that calls `storeForeignRide` before returning false makes `book("123")` fail, leaves TRANSACTIES empty, and puts a " - ERR: De tijdelijke sleutel P… staat bij 2 ritten" line last in the log. `lookUpByTemporaryKey` also checks the message text for the two-ride case.

The key alone cannot say which of two rides is ours. Once the race has happened, refusing the order is the wrong answer, because our ride is in the planning and only the journal row is missing. What does identify the ride is the order itself: the planning row carries the external order id in `pla_extern`. So the ride for the journal should be the one that belongs to this order, and a foreign ride under the same key should simply be ignored. I don't want to keep the two-ride error and just retry with a fresh key. Our ride is already posted under the shared key, and a retry would post it a second time.

In `lookUpByTemporaryKey` I drop the try/catch around `storedRideId` and the two-ride message. `temporaryKeyStored` still has to report whether anything sits under the key. When exactly one ride is there, the lookup query's `pla_id` must equal that ride's id. Whether `storedRideId` survives in another form still needs a look across the booking code. The inbox poller tests, the "finish a stored ride, don't book again" tests and the crash tests move along with this, since the same order-based identification lets an interrupted booking be finished rather than redone.

The race test now has to show the success path. It captures the id `storeForeignRide` returns and expects `book("123")` to succeed. It then reads our own `pla_id` from planning where `pla_extern = 123` and asserts that id differs from the foreign one. Finally it checks that TRANSACTIES holds exactly one row and that its `tra_rit` is our ride. The test comment should say that plainly: the journal row goes to this order's ride, never to the other one.